Today a peer can open a TLS websocket connection, finish both handshakes and then just sit there. As long as it answers keep-alive it stays open forever, and any number of such connections can pile up until the process runs out of descriptors. I want connections the app layer never takes up to be closed after a configurable time, and the number of such unused connections to be capped. The delegate should say when a connection becomes a real session. It should also be told whenever the server drops a connection on its own. And after `stop`, nothing should still be listening on the port.

Right now the delegate gets `onOpen`, then `onReceivePacket` with no return value, then `onClose` only when the app or the network ends the connection. Connections the server closes itself get no `onClose`: keep-alive time-out, an app that does not read what it is sent, `closeSocket` and `stop` all fall in that group. The only thing bounding a connection's lifetime is the keep-alive counter against `keepAliveLimit`. A peer that pings but never sends anything meaningful is therefore held open indefinitely. Nothing caps how many of those exist.

The server cannot tell a real session from a squatter by itself, because it does not parse the payload. The delegate can. So I want `onReceivePacket` to return a bool meaning "this connection is now in use". `WebsocketConnection` gets an `inUse` flag and an `openedAt` steady-clock timestamp. The keep-alive monitor already wakes every `keepAliveIntervalMs`. On each tick it can close any entry that is not in use and has been open longer than `idleTimeoutMs`. I considered a separate timer per connection, but the existing tick is enough, because the timeout is coarse anyway. The header should then say these connections are closed at the next tick, not at the exact moment. Enforcing the count is different: a burst of opens must not wait for a tick. So whenever a connection is added I check the number of unused entries, and past `kMaxIdleConnections` I close the oldest. In both cases the close is 1000 with reason " ".

Once the server starts closing things on its own, the delegate must hear about it, or it keeps state for dead sockets. I'm reframing the contract: at most one `onClose`, whenever a connection with an entry is gone, including closes the server decides on its own (keep-alive, slow reader, idle limits). Only closes the owner asks for, `closeSocket` and `stop`, stay silent. A helper, `closeOnOwnAccount`, erases the entry under `mutex_` and posts the close to the websocket thread. `onClose` is then reported there through `reportClosed` without the mutex. Keep-alive and slow-reader paths should go through the same helper. Because the entry is erased first, the close handler won't report it a second time.

The constructor gains `idleTimeoutMs`, defaulting through `kDefaultIdleTimeoutMs` at call sites. The TLS subclass and the test `makeServer`/`startServer` helpers need the extra argument. The test delegate needs a rule for declaring use; treating a frame that starts with "session" as in use is simple.

Stop also needs attention. `stopStep` posts `stopListening` to the loop, but if the loop ends before that work runs, the listener may stay open. I'll move the drain into `drainAndStopEventLoop` and call `stopListening` unconditionally afterwards, from the stopping thread, once the loop is over. That also covers a loop that never ran. `stopListening` then has to be safe to call twice and off the websocket thread once the loop has ended. The comment should say so, and the implementation probably needs a look.

Tests should pin down four things. An unused connection is closed and reported after the idle timeout, while one that sent a "session" frame survives it. Opening more than the cap of unused connections closes the oldest ones and each gets an `onClose`. Under a lowered descriptor limit, squatters can't starve a real session. And after `stop`, a TCP connect to the port is refused.